Bill windows opened from the package show only the bill's caption as their title. A clerk cannot tell which inventory period a bill is being entered in, and that period decides where the stock and money movements land. The title should show the caption followed by the inventory period, in the form " [ 进销存期间：…". The document packets sent to the server should still name the bill by its plain caption.

Today the package test expects each form's windowTitle to equal the profile's Caption exactly. It also checks that Document()->Caption equals windowTitle, so the packet's name for the bill is tied to whatever the window shows. Once the period is appended to the title, that tie breaks. If the document kept copying the window title, the server would receive a caption with the period text inside it. So the document caption has to be set from the profile's Caption on its own, not read back from the window.

The test should pin down both halves separately. The title should start with the caption plus " [ 进销存期间：". I check only the prefix because the period value depends on the demo data and its format is set elsewhere. I print the actual title when the check fails so the message is useful. Document()->Caption should equal QString::fromUtf8(p.Caption) exactly. Other code that compares a window title against a caption, such as code that finds an open form by its title, probably needs a look too. The period probably comes from the connection's current setting, and a database with no period set needs a sensible fallback.